The `generate` command of isolmar-cli makes uniquely solvable puzzles, but it gives no control over how hard they are. To get a set at a chosen difficulty, I generate many puzzles, rate each one with `rate --full`, and throw most of them away by hand. A printable booklet also needs a separate `booklet` run afterwards.

I want `generate` to produce only puzzles whose full rating is exactly the level I ask for, from 0 to 5. It should report how many candidates each kept puzzle cost. It should also, on request, write the booklet of the generated puzzles with their solutions in one step.

Today `GeneraLotto` hands each job one puzzle number. Each job generates a puzzle of rows by columns, checks that it has one solution and writes it as puzzle-NNNN.xml or .txt. Nothing looks at difficulty. The `--max-seconds` limit applies per puzzle. The only route to a booklet is the separate `booklet` command, fed the files afterwards. So asking for a level has to change the shape of the loop. The number of candidates is unknown in advance, so I cannot split the work into N fixed slots.

I put the level search in generator code as `GeneraALivello`, taking a `RichiestaLivello`. It runs candidates from per-candidate seeds derived from the batch seed, and rates each with the explanation engine the way `rate --full` does. It keeps only complete explanations whose level equals the one asked, and calls back once per kept puzzle. The CLI side, `GeneraLottoLivello`, only loads each kept puzzle into a `Finestra` model, copies the solution string into `Tblsol` and sets `NumSol` to 1. It then writes the file and prints a line or JSON object, with the level, the candidate count and the seconds since the previous puzzle. Files are numbered by arrival order. When no seed is given I draw one from `std::random_device`, so runs differ. Here `--max-seconds` becomes a limit for the whole series, since one candidate's time means little. The help text has to say so. Exit codes stay 2 for errors and 3 for a stop on the time limit. On a stop I also report how many puzzles the level was not reached for.

For `--booklet` I reuse `ScriviLibretto` with `Soluzioni` set, so the result matches `booklet --solutions`. That code only exists when the CLI is built with Qt (`ISOLMAR_IMMAGINI`). Without it, `--booklet` must fail early with a clear message rather than silently doing nothing. In the ordinary batch path, each job fills its own slot of a preallocated vector, indexed by `i - 1`, so no lock is needed. The booklet is written only when the whole batch succeeded, because a missing puzzle would shift every number after it. In the level path the puzzles arrive in order, so I write a booklet of whatever was kept, even after a timeout. An error from the booklet then raises the exit code to at least 2.

Parsing goes through `Intero` and is bounded by `MaxLivelloRichiesto`. The value must be at least 0 and at most that bound, otherwise the command prints usage and returns 2. A `Livello` of -1 means no level was asked. `--booklet` with `--rules` is rejected, since a rules file makes several series in different folders. The right tool there is `booklet` per folder. I still need to check that the rules path forwards `--level` sensibly, or at least does not misuse it.

Some edge cases. With no kept puzzles and a booklet requested, I skip writing an empty PDF. A file write failure in the callback still records the puzzle in the booklet list, because numbering follows the list size. A failed write therefore still counts as an error.

Tests should cover several things. A small `--level` run with a fixed seed should produce files whose `rate --full` equals the level. JSON should carry the level and candidate counts. An out-of-range level and `--booklet` with `--rules` should both be refused with exit 2. A booklet should be written with the right page count, and none should be written after a batch with failures.